The export command handles the operator password loosely. After it reads the password from --password or $ZENOMU_PASSWORD, it keeps the value for the whole run. It also leaves the value in the arguments that process listings show and in the environment. The password should be gone as soon as the logon is done.

Company names and error texts are printed to the terminal as they are. Control characters in them can garble the terminal.

--operator also accepts number forms that the logon dialog would refuse. It should accept the same plain digits the dialog does.

Today `Export` and `ExportAllDataSets` get the password from `OperatorPassword` as a plain `std::string`. They keep it in a const local for the whole function and hand it to `LogOnForExport`. The value then stays alive through the entire export or batch run. `ExportArgs` comes in as const, so the `--password` value stays in `args` too. `Fail` writes the message to stderr as is. `PrintSummary` writes `CompanyName` to stdout as is. Any control or escape byte in a data set's name or a database message therefore reaches the terminal. The operator option is a plain `add_option` on an `optional<int>`. It probably lets through signs, base prefixes or trailing text that the logon dialog never would.

For the password, I want `OperatorPassword` to hand back a value that wipes itself, `SecretText`. It should also clear the sources it read from: the given optional and the variable in this process's environment. Clearing `given` means `args` can no longer be const. So `Export`, `ExportAllDataSets` and `RunExportCommand` take `ExportArgs&`, and whoever calls `RunExportCommand` has to pass a mutable object; I need to check that. Limiting the string's scope with a block would not be enough, because a `std::string` going out of scope does not wipe its buffer. So after `LogOnForExport(session, *args.opCode, password.Text())` I assign an empty `SecretText` straight away. That way nothing holds the password while data is exported. This probably relies on `SecretText` wiping the old contents on assignment; I should confirm that in its header. The process listing is a separate matter. The new `HidePasswordArgument` has to run in the entry point before the arguments are parsed from a copy, and I need to wire that in.

For output, I route the company name and the `Fail` message through `Printable`. Failure messages are formatted over several lines, so `Fail` passes `keepLineBreaks` as true and only newline survives. The company name uses the default, so a newline there becomes '?'. Multibyte Japanese text must pass untouched. `Printable` only replaces bytes below 0x20, 0x7F, and the two-byte C1 range C2 80 to C2 9F, so ordinary UTF-8 survives. A lone C2 at the end of the text is left alone. The batch progress lines get the same treatment elsewhere, which keeps both paths consistent.

For `--operator`, I replace the bare `add_option` with `AddOperatorOption`. It accepts decimal digits only: "013" reads as 13, and a sign, a base prefix or trailing characters are refused. That matches what the logon dialog takes, so an operator code that works in one place works in the other.

Tests should check the following. After `OperatorPassword`, the given optional is empty and $ZENOMU_PASSWORD is no longer set in the environment. `Printable` turns ESC, DEL and a C1 pair each into a single '?'. It keeps newlines only when asked and leaves kanji bytes intact. `--operator` accepts "013" as 13 and rejects "+13", "0x1" and "13a". The export still logs on and writes its file with the password dropped right after the logon.